Message boxes in the Qt front end block the caller: MessageBox runs a nested modal loop until the user clicks OK. Messages should be shown without blocking the caller. They should still be modal to the whole application, and several messages in a row should appear one after another in order, none lost or stacked. It should also be possible to tell how many have been answered.

Right now QtDialogs::MessageBox builds a stack QMessageBox and calls exec(). That spins a nested event loop inside whatever handler raised the message, such as the catch block in Command30_Click. Re-entrancy from timers or other events becomes possible there, and the call does not return until the user acts. I want MessageBox to queue the text, title and icon and return at once. A heap-allocated box with WA_DeleteOnClose and application modality gets shown with show() rather than exec(). Using show() on every call would stack boxes on top of each other, so I keep a queue in waiting_. Only the front entry is displayed.

On finished, the handler pops the front entry, bumps answered_ and shows the next entry. The box is created only when the queue was empty before the push. The connection's context object is owner_, so the lambda probably won't fire after QtDialogs is gone. The scripted dialogs need matching answered and open counts, plus PressOk, so that tests can check that queued messages only count as answered once they are acknowledged.